The capture option can write only a fixed, hard-coded set of container files (.mkv, .mp4 or .webm), each with one video codec that cannot be changed. The help text repeats that list by hand, and it drifts from what the capture code really supports. Users who want a different encoder for a format, for example to share a file somewhere that needs another codec, have no way to ask for one. Help should list every supported capture format, say what each holds and which codecs it allows, and let the user pick one of those codecs.

Today the option table's --capture row hard-codes ".mkv, .mp4 or .webm" in its help text. The launcher's error message spells out the same list again. Meanwhile the capture code decides the format and encoder on its own. There are three copies of one fact and no way to choose an encoder. The capture side now has a single table of formats, which I reach through platform/video_formats.h. It offers videoFormats(), videoFormatOf() returning a row pointer, and videoCodecList(). I want the help and the option parsing to read from that table instead of restating it.

I add a --capture-codec NAME row that only stores the name in ModernOptions::captureCodec. Checking it belongs where the format is known: the launcher passes it to openVideoCapture. It also rejects the option when there is no file capture, or when the capture is a PNG folder. For help, I write captureFormatsHelp(indent) and export it so other code can reuse it. It prints one line per extension with the row's summary, then a line with its codecs. Several rows can share an extension, one per codec. So I print a row only when videoFormatOf(row.extension) returns that same row, meaning the extension's default, or the extension would be listed twice. The extension is padded with snprintf to a fixed column, and the codec line is indented to match. modernHelpText appends a "Capture files" section built from it, and the --capture help points to "formats below" instead of naming extensions.

A test should check that the help lists each extension once and that its codec list starts with the default. It should also check that --capture-codec without a capture file gives an error.